When M0bufsplice is asked to insert bytes that lie inside the same GrowBuffer being spliced, the result is wrong. Growing the buffer can free the storage the source points to. Moving the tail can overwrite the source before it is copied. Callers expect a splice from the buffer's own contents to work, so it must insert the right bytes.

Today M0bufsplice checks the bounds, calls reserve to make room for the new length, memmoves the tail from pos+removed to pos+inserted, and then memmoves the inserted data to pos. If the data pointer points into buffer.data, two things go wrong. First, reserve may reallocate, which leaves data dangling. Second, even without a reallocation, the tail move shifts or overwrites the bytes the source refers to, so the later copy reads the wrong content. Using memmove for the final copy only covers an overlap between that copy and its own source. It does nothing about the earlier tail move or the reallocation.

My fix is to first test whether data falls inside the buffer's current storage. I use std::less on const char* for that test, because a plain < between unrelated pointers is not well defined. If it does, I copy the inserted bytes into a local vector before anything moves, and I point data at the copy. Allocating that copy can fail, so I catch bad_alloc and return -1, the same way reserve failure is reported. Once the source is private, the final copy can be a memcpy. A null data pointer or an insert of zero bytes skips the check. A test should splice from the buffer's own head, middle and tail, with and without the growth that forces a reallocation, and compare the result against a copy made beforehand.